When the Command-Tab panel is open and is the key window, it ignores its own keys. Tab, the arrows, Return, Escape, the Delete keys and the letter shortcuts for next, previous and search all pass through to the text view or the list. The panel should handle these keys itself, and it should read letter keys by the character the current layout types, so German and French users get the same behaviour. With search typing on, a short press of a letter while the switcher is held should start a search, and a long press should run that key's command. No keystroke should be lost.

Today `performKeyEquivalent` on the dispatcher returns false for every event. Its comment says the panel leaves its own keys to the text view and scrolling to the list until in-panel key handling arrives. So once the panel becomes key, Tab, Return and Escape do nothing there. I'm filling that in. The body turns the UI event into an `ev::Event` and tries three things in order: a layout-independent pass for Tab, arrows, Return, Escape and Delete; a control-character pass; and a character pass for letters. A UI event with no key code gets false, because no layout can interpret it. Most of the work now is a test suite that pins the modifier rules down exactly, since those rules are easy to get subtly wrong.

I'm making the panel-key test parameterised by case name, layout, key, flags, whether the key is taken, the selection step and the resulting outline mode. A separate test method for each of the roughly thirty combinations would bury the rules. To check a step I don't compare against a particular item. I undo the move with `selectPreviousItem` or `selectNextItem` and expect the original selection back. That proves the selection moved exactly one place. The layout has to be fixed per case, so the tests depend on a `FixedKeyboard` helper installed into the world's context, with "us", "de" and "fr" layouts.

The negative cases matter as much as the positive ones. Control-Tab and Control-Down are not taken. Command-Shift-Down is not taken in recent items, because moving items only applies in the custom-group and space-group modes. Option-N goes to the text view. Shift-Command-N, Control-Shift-N and Command-A are not taken. On the positive side, Command-N, Function-J, Control-Option-N and Control-Command-J select the next item. Command-K and Control-P select the previous one. Command-S switches to search mode. Return with Command and plain Escape both close the panel.

The layout cases are the reason for reading letters by character. German swaps Y and Z but leaves N, K and S where they are, so those keys must still work. French is the real test. The physical N key still moves next. The physical Q key types an a, so it is not taken. The key where English has M types a comma, so it is taken but must leave the selection where it is. A dead circumflex is not taken at all. I also need a Delete test: Delete removes one character from the search text, and Forward Delete counts only when Function is set.

The global path needs tests too. While Command is held in the recent-items panel, `processGlobalKeyEvent` should step on the key-down and on its auto-repeat, but not on the key-up, and Command-A should fall through. With search typing enabled, timing decides the outcome. A key held for at least the threshold, or the key-repeat delay if that is shorter, counts as a long press. The check runs a little after the threshold so that a release right at the threshold is seen first. With a 0.5 s repeat delay the threshold is 0.416 s and the check runs at 0.4576 s. So I want cases at 0.2, 0.41 and 0.44 s that type "n", a case at 0.46 s that moves to the next item, and a long press on plain A that changes nothing.

The release at 0.44 s is the edge most likely to lose a keystroke: it comes after the threshold but before the check, so the test pins it as typed. The last case also needs pinning: pressing a second key while the first is held cancels the long press. With M held and Shift-A pressed, both keys are typed in order, giving "mA". The mode stays recent items even after 0.6 s, the search-activation modifier is recorded as Command, and the later key-ups add nothing.